Drawing a board currently also carries out a game rule: it deletes the erased cells at the end of the erase countdown. That coupling makes rendering order matter to gameplay and makes the rules hard to follow. Drawing should only display the board, while cell removal happens at the same moment under the game logic's control.

Right now SystemAdapter::DrawField copies the work canvas to the shown one and then, if board.eraseTimer == 1, calls board.RemoveMarkedCells(). So the final step of the erase countdown sits inside a drawing call, and the adapter's class comment even admits that it performs a rule. I want drawing to leave a board's cells unchanged. I'll give GameField a small method that removes the marked cells when eraseTimer is 1, and call it immediately after every DrawField call. That keeps the timing the same: the board is first shown with the countdown at 1, and then the cells vanish. Calling it from inside GameField's own draw path would only bring back the coupling.

The callers that need this are GameField::Settle, GameManager::Tick for each board (1P always, 2P only in two-player mode), and GameManager::TickOpening for both boards. I should check whether anything else calls DrawField. A test should confirm that DrawField alone leaves the marked cells in place, and that after a draw plus the new call at eraseTimer == 1 the cells are emptied and counted in removed, with the marks cleared.